The theme debug report always says "Component count: 0". It also prints nothing about the look-and-feel or asset the theme gives each slider, so it hides what the loaded theme actually does. The report should give the real number of component definitions and, for each slider, any look-and-feel or asset the theme assigns it. That makes theming problems diagnosable from the report.

Right now the report's helpers are stubs. appendSliderDefinition takes the text and the slider's theme lookup ID but does nothing. countThemeComponents returns 0. The report therefore prints a component count of zero and no per-slider theme detail. The ThemeManager now keeps the parsed components map and offers getSliderDefinition, which layers the built-in defaults, the "slider" kind entry and the ID's own entry, and caches the result. So the report can just ask the manager. I'll print the size of components directly and drop the counting helper rather than keep a wrapper.

For each slider I look up its definition by theme ID. I print "LookAndFeel:" and "Asset:" lines only when those optionals are set. An empty ID still inherits the kind entry's look-and-feel, so a slider with no ID shows that line and no asset line. Null slider slots stay skipped. The test should load a theme with a slider kind entry, an ID entry and a button entry. It then pins a count of 3, both lines for the ID'd slider, and only the look-and-feel line for the unnamed one.